The bot plays at only one strength: it always picks its move from the fixed rules. There should be a choice of difficulty. The easy level keeps today's rule-based play, and the harder levels think ahead by searching. The chosen level has to reach the bot both in networked games and in in-process matches, so the stronger play can be used and measured.

Right now `play_bot_turn` learns from the opponent's move, then calls `choose_move` with the mind's last-seen view, its knowledge, the previous move and its rng. `start_mind` builds a `BotMind` from the player and a seed and nothing else, so nothing in the mind could pick a different way of choosing. I plan to carry a `Level` in `BotMind` and take it as a third argument to `start_mind`. The argument defaults to easy in the header, so existing callers keep their current behaviour. A small local `decide` helper asks `search_iterations(level)` for an iteration count. A count of zero means the old rule path. Any other count goes to `search_move` with the same view, knowledge and rng. I keep the dispatch here instead of putting a level check inside `choose_move`, because `choose_move` stays a pure rule chooser.

The networked bot and the in-process runner both need to pass the level through. Search takes time, so the pause after a turn should count from when thinking started instead of being added on top. Tests should pin down that easy still makes exactly the rule-based choice for a given seed. They should also check that a search level returns a legal move, or none when no piece of ours can move, in which case play_bot_turn returns before trying any move.